Several frame tests repeat the same four steps: resize the station's main frame, show it, activate it, and wait until it becomes the active window. A new demo-check test needs the same steps. The frame fixture should offer this once, so each test states only the window size it wants.

The fixture for the frame tests builds the frame and a document template, but it leaves showing the window to each test. Every test that sends real key events, like the F6/field-key test and the new-key-save road test, repeats four steps: frame->resize, show, activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. I'm about to add a third such test for the demo's F10 check in the docked viewer, so this is the time to pull those steps into one helper.

I'll have the helper take a QSize and return the bool from qWaitForWindowActive, not assert inside it. gtest's ASSERT can't be used in a non-void helper, and returning the bool lets each caller wrap it in ASSERT_TRUE so the failure points at the test. The fixture then needs QSize and QTest included. The existing tests switch to ASSERT_TRUE(ShowActive(QSize(...))) with their current sizes, so what they do stays the same.